In an exported read-along book, a page with a read-through is highlighted as one block of text for its whole narration, even though the narration moves through the page step by step. Each step should be highlighted from the moment it comes, so readers can follow along.

Today the overlay timeline knows three cases. While the page's arrow script has the arrow under a word, that word is being read. From the moment the rhyme words appear, the rhymes are. Otherwise the whole text is. A read-through, whether it is the script's body or what the arrow hands over to, falls into "whole". The existing test even pins that with {"1","100","100"} giving a single "text" clip. OverlayTargets has no way to name a per-step element, so I add readThroughSteps, one element id per step with step 1 first.

The timeline then walks the block's delays: each delay adds to the running time, capped at kForever, and the next step's element starts there. When the arrow hands over, the first delay counts from the hand-over. An empty list keeps the old behaviour, so a page whose exporter provides no step elements still reads as the whole. The loop also stops at whichever of steps or delays runs out first.

The exporter has to build those step elements. Its ruled-line words probably need an id prefix and text rotated by the page's kind for each step. Tests should cover the empty-list fallback, plain step timing, and a hand-over from arrows.